The message pump that keeps the window responsive during Seek and Scan tracks its throttle with two separate pieces of state: the time of the last pump and a flag saying whether a pump has happened yet in the running command. Both have to be reset together at the start and end of each command, which is easy to get wrong. I want one piece of state to do the job. Behaviour must stay the same: the first step of each command always takes the pending events, and later steps pump at most once per interval.

Today Pump_Messages reads the steady clock and returns early only when pumpedOnce_ is set and less than kPumpInterval (10 ms) has passed since lastPump_. Otherwise it processes all pending events, stamps lastPump_, sets pumpedOnce_ and calls pumpObserver if one is set. OnButtonNext and OnButtonScan clear pumpedOnce_ when they start and again when they finish. The flag only restates what lastPump_ could say by itself: a default-constructed time point can mean "no pump yet in this command". Two fields that must always move together are a chance for one reset to be missed.

So I will give the clock a name, PumpClock, and treat a lastPump_ equal to PumpClock::time_point{} as "not pumped yet". The early return then needs a non-default lastPump_ and less than kPumpInterval since it. Both commands set lastPump_ to {} at the start, right after clearing stopFlag_. The reset at the end of each command can go, because the next command resets at its own start. A real pump time is never the clock's zero point in practice, so the sentinel does not clash with a real stamp. Dropping the member means any other code that still uses pumpedOnce_ will fail to compile, so the compiler finds every site I still have to change. Probably only these two commands reset it, but I will check.

A test should pin down three things. The first call after a command starts always processes events and fires pumpObserver. A second call within kPumpInterval does not. A new Seek or Scan started soon after the last one still pumps on its first step.